The archive benchmark no longer measures what matters. It compares saving only with "zip -r -6", opens the archive just once so that timing is noisy, and never compares opening with a plain "unzip". It also spends time on a ZipFolder run that is no longer of interest. Saving and opening now do their work on worker threads, so the report should show how open compares with "unzip -q" on the same archive, and how much of the save deflate takes on those threads. The goals should be tighter: save at most 0.6 of zip's time, open no slower than unzip.

Right now the program saves the project twice and keeps the faster time, since the second save also rotates the first archive into the backup. It opens the archive once with ReadProjectArchive and counts samples. Then it unpacks the archive into the tree with ExtractZipFiles, times ZipFolder and "zip -q -r -6" over that tree, and prints save against zip with a goal of 1.30. Open is never compared with anything, and a single open run is at the mercy of a cold cache.

Deflate now runs on the workers, so I want the save to report where its time goes. SaveProjectArchive will take an optional out-parameter, an ArchiveWriteFigures holding the thread count and the summed deflate seconds. I keep the figures from whichever attempt is fastest, not from the last one, so they describe the saved time I print. The line reports deflateSeconds against save times threads, which is the share of the workers' available time spent deflating. That only makes sense if threads is never zero. I still need to check that the save always fills it in with at least one.

For open I take the faster of two attempts, the same way as save. Each attempt gets its own ProjectContents inside the loop, so the first is freed before the second loads and the last is freed before the tools run. The old explicit reset is then unnecessary. The sample count is recomputed each time, and the final count is what gets printed.

The fair baseline for open is "unzip -q" of the same archive into the tree. I use it in place of ExtractZipFiles, which also still produces the tree that zip packs afterwards. So one timed command doubles as setup for the next, and both tools run in the same run as our code. The unzip exit status has to be checked the way zip's is, with its own message. ZipFolder goes away entirely. The paths are wrapped in single quotes for the shell, which is fine for the temporary folder this program creates. A path holding a quote would break it, but the benchmark picks its own folder.

The goals change to 0.6 for save against zip and 1.0 for open against unzip. The output is reordered so each tool's line sits next to the operation it is measured against. In BuildProject I move each log and each well into place. Copying a 10,000-row, ten-curve log and then a whole well of them only slows setup and inflates memory before anything is timed.

Elsewhere, SaveProjectArchive needs the new parameter, and it must default to null so existing callers keep compiling. The reader now streams logs from the archive through the unpacker, and that is what makes comparing open with unzip meaningful. The benchmark itself asserts nothing beyond exit codes. What tests should pin down is on the reading side. An entry the reader never opens must not land in the scratch folder. An oversized log must be refused by its reader with a "longer than 1 MB" message rather than being unpacked. An oversized small file must fail the open with "the archive could not be unpacked entirely" and leave the temporary folder empty. A save test should also confirm that passing figures fills in a nonzero thread count, and that passing none still works.